Help should work without a network or a browser, and it doesn't today. F1 only offers to open the online rules. When no browser opens an address from Online Help or About, nothing happens and the user gets no message. Pressing F1 should open a readable manual inside the program, and Ctrl+? should list the keys. An address that cannot open should be shown so the user can copy it.

The move lists need attention too. Coordinate moves should carry move numbers, as standard notation does, and the moves pane must be wide enough for its longest entry. Menu items need mnemonics. When a move is refused, the hint should say that moves such as Nf3 are accepted as well as e2e4.

Right now Help has one path. F1 runs the online-help question ("This feature requires a current internet connection… click Yes if you are connected"), and only Yes sends the rules address to the URL opener. The About link does the same with the homepage. The test records every address in `opened` and assumes each one reached a browser. A user with no browser, or with a desktop that refuses the address, gets silence. And someone offline has no help at all, because F1 itself is the online question.

I want F1 and Ctrl+? to open local, modeless windows named `dlgHelp` and `dlgShortcuts`. Each holds a `QTextBrowser`. The manual should include "Drag a piece to its square", and the shortcuts page should include "Ctrl+U or Ctrl+Z". Online Help moves off F1 and stays reachable through the `HHonline` action, so the test triggers that action directly. When the opener reports failure, a box titled Tavlon says "No web browser could open this address. Copy it into one:" followed by the address. I thought about handing the address to the clipboard silently instead. Showing it is clearer, and it works for both Online Help and About without a second mechanism. The test fixture probably needs a `bBrowser` switch that makes its opener report success or failure. How the opener type reports a result still needs a look where it is declared.

The cases to pin down are these. No and Cancel open nothing. Yes with a browser opens the rules page silently. Yes without a browser still calls the opener and then shows the copy box with `frmMain::RulesPage()`. After those four cases `opened` should hold exactly two entries. The About link then runs with the browser still off, so it must record the homepage as the last entry and show the box with that address. The two local help windows must not touch the opener, so the count stays at three. Each window should be visible, hold the expected text, and close cleanly.

The move lists change as well. Coordinate notation currently lists bare moves like "e2-e4", while standard notation already numbers them ("1. e4", "1... e5"). Coordinate entries should be numbered the same way: "1. e2-e4", "1... e7-e5", and "1... b2-b1" for a black promotion in a set-up position. Numbered entries are longer, so the fixed `WideWidth` of 410 can clip them. The wide view should instead be as wide as the longest entry needs in the current font. That turns `WideWidth` into a member function, and the width test has to call `w.WideWidth()`. `NarrowWidth` stays a constant of 336.

The remaining changes are small. Menu items gain mnemonics, so the toggle's text becomes "Hide &Moves"/"Show &Moves", and the test must compare those strings exactly. The game and edit menus get mnemonics too. Typed moves in standard notation are accepted, so the not-a-move hint becomes "Not a move: type a move as e2e4 or Nf3". The German test expects "Kein Zug: einen Zug wie e2e4 oder Sf3 eingeben", with the localized knight letter, so the translation file needs updating.

Other tests move along with the caption, which now appends whose turn it is ("Tavlon - game.pgn - Black to move"). That happens in the game-window tests, not here. In this file the test I care about most is the help one, since it covers both the browser-failure path and the offline windows.